When a dataset export succeeds but the private temporary folder next to the destination cannot be fully removed afterward, nothing pins down what the user is told. The files are already in place, so the export should still count as a success. The user should get exactly one warning. It should say that the export is complete, which folder is left behind and why it could not be removed. That way a stray ".export-" folder beside the output is explained and not silent clutter, and it is not mistaken for a failed export.

The entry-point tests drive a fake writer whose behaviour on closing is picked by TThrow: succeed, throw a file error, raise an ExcInfo or programming error, or report a full temporary folder. They already check that temporary files go to a ".export-" folder next to the copy, and that a writer which cannot write there gives one message naming the folder and the cause. No case covers the writer succeeding while leaving behind something the clean-up cannot remove. So the wording and count of messages for that outcome are not protected.

I want a new TThrow value, LeavesTemporaryFiles. It makes the fake writer create nested directories "/a/b/c/d/e/f" inside TemporaryFolder() and then return its code normally. The comment on the case says they are nested deeper than the clean-up goes. So removal should probably stop at "/a/b/c/d/e" with "Directory not empty". I do this in the writer rather than with permission tricks, because the writer already knows TemporaryFolder() and directories do not depend on the platform or on running as root. The exact path and errno text in the warning still depend on how the clean-up walks the tree. I need to check that before trusting the expected substring.

The test exports with code 0 and expects success. It expects exactly one shown message. That message must start with "Export: The export is complete. The folder \"" followed by the destination folder and "/.export-". It must contain "/a/b/c/d/e\" could not be removed (Directory not empty).". The output lines must still be written in full. The signal-cleanup header's comment gets a matching note: what cannot be removed is named on standard error through LeftBehindMessage.